In the worksheet entry form, marked fields outlive the record contents that they refer to. Clearing the record with the entry-clear button, or switching worksheets while a new record still holds only defaults, leaves stale marks behind. A later copy or delete of the marked fields then acts on occurrences that are no longer there, or on the wrong ones. Marks should be dropped whenever the fields they point at are discarded.

EntryClearToolButtonClick calls ClearRecordFields on s.Record and then reapplies default values. In WSComboBoxChange, a record still in kRecordNewDefaults is reinitialised with InitNewRecord before its defaults are reapplied. Neither path touches s.MarkedFields. The marks therefore keep their keys while the occurrences behind them are wiped and rebuilt from defaults. The copy and delete actions for marked fields would then resolve those keys against the new contents. I clear s.MarkedFields right after the record is wiped and before ApplyDefaultValues. Occurrences created by the defaults are fresh, and nothing marked them.

I could try to remap the marks onto whatever the defaults produce, but none of the old fields survive, so clearing is the only honest choice. The related insertion case is different: there the rows really move, and their marks are shifted with them elsewhere rather than cleared. A test should mark a field, clear the record, and check that copying the marked fields yields nothing. The same check is worth running after a worksheet switch on a defaults-only record.